The power-cycle message in the simulator's signal handler in main() is wrapped oddly. The QStringLiteral arg chain is broken over several deeply indented lines, so a one-line diagnostic is hard to read. I want it reformatted to match the surrounding code layout. Its behaviour and output text must stay exactly the same.

When the signal pipe delivers 'p', main calls sim.powerCycle() and then writes one line to stderr. If firmwareMajor and firmwareMinor are both 0, the line reports the bootloader with no valid application. Otherwise it reports "application %1.%2" filled with the two version numbers. The current form hangs every stream operand off the QTextStream(stderr) column. That pushes the ternary far right and splits the two .arg calls onto separate lines, which reads poorly. I'll start the chain on its own line after QTextStream(stderr). I'll indent each << operand one level and put the .arg chain on a single line. This is probably what the project's formatter produces at its column limit.

This is layout only. The strings, the condition, the order of operands and Qt::endl stay exactly as they are, and the early return after the power cycle is untouched. Related edits in other files tidy comments and drop a logging call. This line needs no matching change there. A test only needs to confirm that the stderr text after a 'p' signal is unchanged for both the bootloader and the application cases.